After a run, the only record of where each input landed in the cartridge image is the progress text. Users want an option, `--map FILE`, that writes the bank map of the finished image to a file. The map should list the padding, each data file and the program with their banks, addresses and pages. These must agree with what the report prints.

Today the writer keeps a `Cursor` holding an address and a page. It bumps both by hand in `write_bank` and prints them through `report_cursor`. That running pair is the only place these numbers exist. A bank map written after the image is finished would need the same values again. Keeping a second running count risks the two drifting apart. So I derive both from a bank index and the plan. The address is `address_of(bank)`, which is the bank times `bank_size`. The page is `page_of(plan, bank)`, which is `page_base` minus `plan.image_banks` plus the bank. With this, the progress lines and the map come from one formula. The writer then only needs to track the next bank index.

Each run of banks gets an `Extent` that both the report and the map can use. It records the kind ("padding", "data" or "program"), the path as typed (empty for the padding), the first bank counted from the start of the file, the bank count, and the bytes taken from the file. An empty data file takes zero banks, as `data_bank_count` already says, so its extent has zero banks.

`make_plan` now also takes the outfile path. That is probably so that sizing reports and failures can name it. The callers of `make_plan` still need checking.

Tests should pin down that each extent's address and page in the map match the "starting" lines of the report. They should also check that the padding shows up as its own extent.